The dot renderer still carries a separate render-window preview path that composes 3-byte blue-green-red pixels with its own rules. These rules are: start from black, no coverage, background tested by bounding square, and LED image 0 at angle 0. The reference implementation and the comparison test mirror this path. The preview path should go away, leaving the renderer and the reference with only the RGBA row render. This cuts duplicated logic that must be kept in sync.

Right now `DotRenderer::ComposePreviewPixel` exists only for the preview. It relies on `squareColumns`/`squareRows` to find the grid cells whose bounding squares hold a pixel. It also passes `withCoverage = false` into `composeDotDirect`, which then reads and writes the pixel as blue, green, red with coverage fixed at 0 instead of red, green, blue, coverage. The reference has a matching `ComposePreviewPixel` pair and a `withCoverage` flag on `composeDot`. The comparison test walks every preview pixel next to every row byte. So each dot step has two byte layouts and two coverage behaviours to maintain.

Dropping the preview means `composeDotDirect` always takes the 4-byte RGBA pixel and always updates coverage. `squareColumns` and `squareRows` lose their only purpose. The reference's `composeDot` loses its flag too. Probably any caller in the render window needs a look so it moves to the row render. The test's `firstDifference` should keep checking every byte of every row. It then confirms that the direct per-pixel path, used when the table does not cover the columns, still matches the reference, coverage byte included.